The struct describing what writes an archive type is called TWriterSpec. Its name collides in spirit with the CLI helper WriterOf and with the registry lookup WriterOf, and it does not say that it belongs to a format. It should carry a clearer name everywhere it is used, so readers can tell the format-level writer description apart from the writer objects.

Today TWriterSpec holds the writer's factory (Make, which is null while unbuilt), its methods, initial method, extension and optional conversion row. TTypeRow points at it, and UpdaterFor, WriterOf and KindOfWriter return or take it. In the CLI, a local function is also named WriterOf, although it builds a TCompBase from the args. That overloads the registry's WriterOf. I'll rename the struct to TFormatWriter and the CLI helper to ArchiveWriter. Adding a typedef instead would leave two names for one thing.

This is a pure rename, so behaviour stays the same. Every spec constant needs its type changed: the ZIP and JAR ones here and the planned-format ones elsewhere. So do the declarations in the registry and dialog headers and the local variable in MakeWriter. Re-indenting the continuation lines is only formatting. The existing tests should still pass after a rebuild. No new assertion is needed beyond compiling everything, including any tests that name the old type.